When the MFT's own first record is damaged (a torn write, marked BAAD, never written, or otherwise not usable), the scan simply fails, even though NTFS keeps a copy of that record in $MFTMirr. It should fall back to that copy, carry on, and tell the user what was wrong with the original. Separately, a first record that claims an MFT larger than the volume currently leads to a long, pointless read. That case should fail at once with a clear message. A damaged volume should still be scannable where possible, and a bogus one should be rejected quickly.

Today `ReadMftRunList` reads one record at `mftStartLcn`, checks that it is the MFT's own record, applies fixups, and decodes the data runs. If the runs fall short of the data size, it extends them through the attribute list. Any failure comes back as `Unreadable` or `NotTheMft`, and the scan gives up. There is no second chance, even though `volume.mftMirrorStartLcn` points to a copy of record 0. There is also no sanity limit on the decoded size. A corrupt record whose `dataSize` or run total exceeds the volume gets read in full, and that costs time in proportion to the claim.

I will split the function into two parts. One reads a record at a given LCN: it sizes the buffer to `bytesPerFileRecordSegment`, rejects a negative LCN, and uses `CheckedMultiply` for the offset. The other decodes a first record that has been read but not fixed up. It takes the record by value because fixups mutate it. That lets me keep the mirror's bytes untouched for later, since the scan will parse that copy in place of record 0 and expects it as read. `ReadMftRunList` then becomes a thin read-then-decode wrapper with the same outcomes as before, apart from the new size check.

The size check goes inside the decode step, right after `DecodeMftDataRuns` and before the coverage test and the attribute-list extension. A bad claim therefore never triggers further reads. It returns a new `LargerThanVolume` status when either `dataSize` or `RunBytes` exceeds `volume.volumeBytes`. It applies only when `volumeBytes` is nonzero, because zero presumably means the size is unknown. The scan needs a matching failure message for this status.

The fallback becomes a separate entry point rather than a change to `ReadMftRunList`, so that existing callers keep their behaviour. It tries the mirror only when the own result is not `Read`, the mirror LCN is positive, and the record size is nonzero. If the mirror copy also fails to decode, I return the original status rather than the mirror's. If the geometry is wrong, the mirror will be wrong in the same way, and the first diagnosis is the more honest one. When the mirror succeeds, I re-read the damaged record and run `ParseFileRecord` on it into a scratch output to get a verdict such as torn or marked bad. If even that read fails, I record `NotFileRecord`. That verdict goes out with the mirror copy, so the scan can report the damage, and runs and `dataSize` come from the mirror. A verdict of `Parsed` can occur when the own record is sound but unusable, for example because its runs do not cover the MFT. The header documents that case.

`ReadAttributeList` moves out of the anonymous namespace and gets a declaration in the header. The damage-reporting code will probably need to read attribute lists of fixed-up records outside this file. Its body does not change.

Tests should cover the following:
- A torn or BAAD record 0 with a sound mirror yields `Read`, the mirror's runs, and the matching damage verdict.
- The stored mirror record is unmodified, not fixed up.
- A healthy record 0 never touches the mirror and leaves `mirrored` empty.
- A mirror LCN of zero, or a mirror that also fails, returns the original status.
- An oversized `dataSize` or run total gives `LargerThanVolume` without reading the attribute list.
- `volumeBytes` of zero disables that check.